Survey statistics can only be computed straight against a database connection, with aggregate queries run one by one, and storing the Summary row is a separate step. The statistics should come from the figures of a survey's vehicles, asked in a fixed order, so the calculation no longer depends on the database layer. Storing the row should become part of finishing the survey write.

Today computeSummary takes a db::Connection and runs one aggregate query after another in a fixed order. A separate storeSummary adds the Summary row inside the caller's transaction, so it lands together with the vehicle rows it was computed from. The import therefore has to hold a raw connection both to compute the statistics and to store them. That ties the statistics code to SQL and to the Veh_Data layout.

I'll have computeSummary take a store::SurveyFigures instead. That interface exposes the counts, averages, extremes, offsets and band counts the statistics need, each over one batch. The SurveyWriter hands out those figures, and its commit takes the finished SummaryRow and stores it together with the survey, so storeSummary goes away. The header then forward-declares SurveyFigures instead of Connection. Failure behaviour stays the same: it still throws when a value can't be computed, for example when a survey has no vehicles, where the optional figures come back empty. The import has to be reworked to compute from writer.figures() and then commit. A test with a fake SurveyFigures should check the order in which figures are asked for, the row values, and the error for an empty survey.